The dashboard panel paints its soft shadow with a hand-typed slate RGBA value instead of taking it from the theme palette. If the theme's text colour changes, that shadow will drift out of step. It should follow the theme and look exactly as it does now.

Today DashboardPanel::paintEvent stacks kShadow rounded rectangles around the card, each filled with a literal QColor(15, 23, 42, 5). The same slate triple is probably theme::kText, since elsewhere QColor(15, 23, 42) is being replaced by theme::kText as well. I want to name this one layer of the shadow once, at file scope in the anonymous namespace beside kHeaderBackground and kLine. I will derive it from theme::kText through theme::withAlpha rather than spelling out another QColor. That way a palette change reaches it, and the loop body just sets the brush.

withAlpha takes a fraction, so I pass 5 / 255.0 so the stored alpha should still come out as 5 after rounding. Otherwise the layered shadow, which compounds across every layer, would darken or lighten visibly. The loop bounds, offsets and corner radii stay as they are. Whether theme::kText really equals (15, 23, 42) still needs a check in the theme header. A pixel comparison of the panel before and after would pin this down.